Several sources, including the note action code and its reminder and notification neighbours, no longer match the project's formatter settings, which now use a narrower line width. Some long calls and signatures run past that width. Please bring these files in line with the formatter so a format check passes cleanly and later diffs stay readable. Behaviour must not change.

In `NoteActionManager`, a few statements run past the new width. One is the call to `NoteDateManager::nextRealDateWithCalendarIdentifier` in `getCompleteDateWithNote`. Another is the `getAHourAndMinuteWithDate` return for case 2003 in `delayDateWithType`. The third is the `until` assignment in `addDelayRemindWithNote`. Nothing about their logic is wrong. They are simply laid out for a wider column limit than the formatter now enforces, so running it produces churn. The cleanest fix is to apply the formatter's own output rather than hand-wrap lines: break arguments where it breaks them, and move the right-hand side of `until` onto a continuation line. That keeps a later format pass from undoing the work.

The same mismatch probably shows up elsewhere. I expect it in `NoteRemindManager` (plan and notification signatures and calls), in `LocalNotificationManager` and its header declaration, and in the reminder tests' row tables and `QVERIFY` and `QCOMPARE` calls. I'll reformat those in the same pass so the whole tree is consistent, and check whether any other files still need a look. Since only whitespace and line breaks move, there are no edge cases in behaviour to reason about. I must not touch argument order, literals or the snooze codes. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should report nothing to change.